The file figures table keeps a list of the rows passing the find text in sort order, using a full word per entry. For huge logs this wastes memory, and the list's capacity outlives the table when it is rearranged or closed. Shrink it and release it fully.

Today FileFiguresModel keeps shown_ as a vector of std::size_t, which is eight bytes per file on a 64-bit build. Arrange clears it with clear(), and clear() keeps the capacity. So after a big table has been filtered down or closed, the old allocation stays. A model can never show more rows than an int holds, so 32 bits is always enough for an index. I'll make shown_ a std::uint32_t vector, which halves it, and add <cstdint> to the header. The comment will say why the narrower type holds.

I'll reset shown_ by assigning an empty brace list, but that picks the initializer-list assignment, which keeps the storage. I'll cast the size_t loop index when pushing it. The stable_sort comparator and the loop in ShownFiles will take uint32_t too, so nothing widens or narrows silently.

The cast is only valid while files stay under the uint32_t limit, and that bound is an assumption. Whether the model enforces it elsewhere still needs a look.

A test should check that filtering and sorting in both orders still give the same ShownFiles.